velmora-check only takes option values as "--name value". Writing "--folder=DIR" or "--csv=out.csv", as most command-line tools allow, is rejected as an unknown option. The --help text is also a hand-aligned block kept apart from the parsing code, so the two can drift, and the monitoring options are handled separately again. velmora-check should accept both "--name value" and "--name=value" for every option that takes a value, including the monitoring ones. Its help text should always list exactly the options it parses. A secret given on the command line must still never be echoed back in an error.

Today ParseCheckOptions walks the arguments in a loop. It matches --help/-h, --version/-V, --quiet/-q, --keep-failed and --precise by exact name. It maps five text options to string fields through a chain of conditionals, and hands anything IsMonitorOption recognises to SetMonitorOption. A value is always the next argument, and an empty one counts as missing. "--folder=DIR" matches nothing. Because it starts with '-', it falls through to "unknown option '--folder=…'". The help is a raw string with hand-placed columns, with MonitorHelpText appended. Nothing ties that string to the names the loop accepts. The "=" form is missing simply because the loop matches each argument by its whole name and always takes the value from the next argument.

The simulator and the relay are moving their own hand-rolled parsing onto a shared option table in common/OptionTable.h, with help generated by common/OptionHelp.h. I'll do the same here rather than teach this loop to split on '='. CheckOptionTable(options) describes each option once: long name, short letter, value name, help sentence, and a take callback that writes into CheckOptions. --help and --version are marked as stopping the reading. CheckHelpText builds the table over a throwaway CheckOptions and renders it at column 26. The prose sections around the entries stay as they are, plus one new line saying values may be given either way. The monitoring part comes from MonitorOptionEntries and MonitorClosingText, which replace IsMonitorOption, SetMonitorOption and the appended MonitorHelpText. The monitor source has to change to match.

I need to keep the old behaviour where it matters. I set emptyIsMissing so that an empty value is still treated as missing, as the old `arguments[i + 1].empty()` check did. That is probably why the local Text helper doesn't refuse empty values itself, unlike the sim and relay versions. badValue names the option but never the value, since a value given to the wrong option may be a secret. --token stays recognised but refused, with the same message pointing at --token-env and --token-file. Its value, in either form, is never shown. When parsing stops on --help or --version, I pick the text by the stopping entry's long name. The result keeps the `badInput == 3 ? 3 : 0` status.

Stray arguments keep their two cases. One not starting with '-' is probably a value whose option was misspelt, such as a ping URL or a path. It is reported by position, "argument N", using the stray index plus one, and never shown. An unknown option is named through OptionNameOnly, with "=…" standing in for any value, so "--bogus=SECRET" prints the name only. CheckMonitorOptions still runs after parsing to check the monitoring options as a whole.

One thing I still need to check in the shared parser: the old loop failed on the first bad argument in order, so a bad option before --help gave an error. I should confirm ParseOptionTable reads left to right the same way. I should also confirm that "--folder=" with an empty value hits the emptyIsMissing path and is not accepted.

Tests should cover both forms for each value option, including monitoring ones like --format and -w/-c/-t. They should check that -q, -h and -V still work, and that --token SECRET and --token=SECRET fail without printing SECRET. "--bogus=SECRET" should report only "--bogus=…". A bare positional should report its position, and an empty or absent value should be reported as missing. For help, every parsed long name should appear in CheckHelpText, and the help lines should line up at the chosen column.